After one track with very large tags, the component keeps that much record storage for the rest of the session, even once every later record is small. Memory should go back down when records shrink again, while ordinary events still allocate nothing.

Today dynamic_info builds each record in next_record, publishes it, then swaps it with last_record. Both buffers only grow, which is what keeps a steady stream of events from allocating. The cost is that one huge record leaves two buffers of that size alive forever. I don't want to shrink on every event, because that would bring back the allocation I'm trying to avoid. So after the swap I look at the spare buffer, and free it by swapping in an empty pfc::string8_fast only when two things hold: its allocated_size is above a fixed 64 KiB floor, and it is more than four times the current record's text_length. The floor keeps normal small records from ever churning. The ratio keeps records that are big but stay big from bouncing between free and regrow. The freed buffer simply regrows on demand. The buffer that holds the current record is left alone.

The soak harness has to accept this. Its live block count can now be one above or below the warm-up base, because the spare buffer may exist at one checkpoint and be gone at the next. Its memory bound has to cover two record buffers at the generator's largest record size plus heap fragmentation, so I'm raising it from 8 MiB to 24 MiB. A test should pin down three things: the spare buffer is released after a huge record is followed by small ones, no allocation happens at steady state, and the block count stays within ±1.